Pictures stored deep inside nested folders get no source thumbnail. The thumbnail's file name is built from the picture's whole path, so for a long path it runs past the 255-byte limit most file systems put on a single name, and the thumbnail cannot be written. This matters for long folder names, names with umlauts, and non-Latin names like Cyrillic that take several bytes per character. Such thumbnails should get a name that fits, ends in .jpg, stays the same from run to run, and differs for different pictures. Short paths should keep the names they have now.

For a picture, Thumbnails::SourceThumbnailPath puts the thumbnail in a folder under the program's state and names it Convert::SafeFileName of the full source path plus ".jpg". For an ordinary path such as /home/anna/Bilder/Strand.jpg that is fine. But the name grows with the path. SafeFileName probably makes it longer still when it spells out umlauts, and characters it keeps as they are, like Cyrillic, take two bytes each in UTF-8. A folder repeated fourteen times is enough to pass 255 bytes, and then the file system refuses the name.

The fix only touches names that are too long, so existing thumbnails keep their names and are not made again. Cutting the safe name down to its last part is not enough on its own: two paths that end the same would then share a thumbnail. So for a long name I keep the end, which holds the picture's own name and still finishes with SafeFileName("/Strand.jpg") plus ".jpg", and put a digest of the full path in front of it. The digest has to be the same on every run, so I use a fixed hash such as QCryptographicHash rather than a seeded qHash. The limit is in bytes, not characters, so I measure the UTF-8 size and cut on character boundaries so the name stays valid text.

Edge cases: a path whose safe name is just under the limit must stay as it is. The digest plus the ".jpg" must leave room for a useful tail. A path differing only by a leading "/x" must still get a different name.

The test should check, for an ASCII path, one with umlauts and a deep Cyrillic one, that the name is at most 255 UTF-8 bytes, is the same when asked twice, ends in .jpg and differs from the "/x" variant. It should also check that the ASCII name still ends with the safe form of the picture's own name, and that a short path keeps its old name exactly. Last, it should save a real small JPEG in a deeply nested folder and show that Thumbnails::Make writes its thumbnail at the new path.